The X11 display keeps its own full copy of the screen, converted to the window's pixel format, only so it can repaint parts of the window that get uncovered. That is extra memory the program holds at all times, and each expose has to scale and re-send pixels. The picture for exposed parts should come from the X server instead, with the program keeping no copy, and exposed parts must still look exactly as last presented.

Today `KeepShown` copies the painted area of `screen_` into `shown_`, converting each pixel with the red, green and blue shifts, because the screen may be half-way through a paint on the UI thread when an expose arrives. `Show` then scales rows from `shown_` into `band_`, a band at a time, and sends them to the window. So every paint touches two buffers, and every expose repeats the scaling and the transfer. I'd rather have the X server hold the presented picture in a pixmap at the window's size and depth, created next to the GC. Then `Keep` scales and converts straight from `screen_` into the band and puts it into that pixmap, and `Show` becomes a plain copy from the pixmap to the window. The band buffer stays, so there is still no whole-window image on the client side, and `shown_` goes away.

A few details matter. Graphics exposures on the GC should be turned off: the pixmap is always complete, so a copy from it never misses a part. The constructor must keep the whole screen once so that an early expose has something to copy. The pixmap has to be freed in the connection's teardown. A test should obscure or expose the window under a private Xvfb and check that the exposed pixels match what was painted. So the Xvfb startup now inside one test fixture should become a shared helper.